The shell's pure-rules test suite checks more than it should. Besides extensions, the HTML-menu decision, error numbers, the command line and the fixed messages, it also checks the intro texts' acrostic and fonts, and it spot-checks the start of the usage text. These duplicate or stray from what the suite is for, so a wording or layout tweak can break tests in more than one place. The suite should cover only its own subjects, each in one place, and its header comment should list exactly those subjects.

The suite's header comment lists "the intro texts" among its subjects, and the IntroTexts test walks folio::intro::labels(). It checks that each label's bold flag and point size follow its index: 12 point for indexes up to 4 and for the bold index 15, 9.75 for the rest. It also checks that the first words of the name lines spell "TagwFolio" and that there are 17 distinct indexes. This is really a check of the intro window's layout and content, not a pure rule of the shell like the others here. I am dropping it, together with the IntroTexts.h include and the QSet include that only this test used. Whether the intro labels are still covered by a suite nearer the intro window needs a look. I am not moving the test as part of this work.

In the CommandLine test, the last expectation only checks that usageText() starts with "Usage: tagwright-folio [OPTION...] [FILE...]\n". The help text already gets a fuller word-for-word test further down, so this partial check adds little and would break alongside that test if the wording changed. I am removing it. The unknown-option message and versionText stay as they are.

This fits the wider tidy-up across the suites. In the tag-command tests, the find-box case becomes the clipboard commands' job in the document window suite, and the lowercase pass and the second date insertion go. The About version-line test goes too. Here the header comment has to stop naming the intro texts so it matches what the file still checks. After the change, the RuntimeError, FileKind and CommandLine tests should pass unchanged. The only difference should be one fewer test and one fewer assertion, which shows the pruning removed nothing else.